The traceroute result tests decode the result envelope's payload with their own private helper. That helper strips line breaks, Base64-decodes, undoes the digest-keyed chaining, and gunzips. Other tests that check envelopes will need the same decoding. Keeping a copy per test file invites drift: a change to the envelope format would have to be mirrored in each copy. The decoding should live in one shared place for tests, and this file should use it.

This test file currently defines `decodePayload` in its anonymous namespace. The function mirrors the receiving side. It drops '\r' and '\n' from the payload and runs the rest through `Poco::Base64Decoder`. It then reverses the chained XOR, where each output byte is XORed with the previous output byte and, for the first `digest.size()` bytes, with the matching digest byte. Finally it inflates the result with `InflatingInputStream` in `STREAM_GZIP` mode. Nothing about it is specific to traceroute. It is simply the inverse of the envelope encoding, so it belongs in shared test support and not inside one suite.

I'll move it into a small test-support header under an `envelope_test` namespace and keep the same signature. That lets this file pull it in with a `using` declaration, and the existing call sites and the other local helpers such as `parseObject` stay as they are. Once the helper leaves, the Poco Base64Decoder, InflatingStream and StreamCopier includes are no longer used here, so they can go. The header has to include them itself. This file probably still needs `<sstream>` and `<vector>` for other code, so I should check that before dropping anything else. DigestEngine remains because the tests compute the digest.

The moved function has to behave exactly as before, with the same chain-reversal bounds and the same treatment of line breaks. The existing envelope and payload tests are the check for this: they should pass unchanged against the shared helper. The new header also needs to be reachable on the test target's include path, which probably means adjusting the test build setup.